When pagimor-pack writes a book, its stderr report gives only the path, the target system, the file count and the byte count. It should also say how many files --exclude left out, and whether .exe was added to a Windows book's name. Authors would otherwise be surprised by a missing file or a renamed book.

Today ReportBook takes the path, file count, bytes and system as separate arguments and builds one "wrote BOOK, a book for SYSTEM: N files, B bytes" line for Complain. The writer now knows two more things. The tree walk counts files per --exclude pattern, and naming can append .exe, because Windows does not start a book without it. Adding two more loose arguments would make an already long signature easy to misorder. So I'll pass a single WrittenBook struct carrying path, files, bytes, system, leftOut and exeAdded. The header comment and the caller in Create also need updating to fill it.

The extra clauses appear only when they apply: "; N files left out by --exclude" when leftOut is above zero, and the .exe note when exeAdded is set. Each clause is added to the same line, so the report stays one line. leftOut gets the same singular/plural handling as files. Tests should cover zero left out producing the old line unchanged, exactly one left out reading "1 file", and a Windows name given without .exe producing the note.